The SQLite engine can only take table declarations once, when it is opened, and a second open on a running engine is refused. Plugins and services that load later cannot add their own tables or columns without the engine being closed and reopened, which would cut off every thread's connection. A caller should be able to hand the engine more table definitions at any time. A closed engine should simply open with them. An open engine should create the missing tables and columns while the other connections keep working.

Today `open` takes `m_mutex`, refuses an engine that is already open, and builds a map of declared column types from the table definitions. It rejects the sequence table and empty names, runs the WAL pragma on a setup connection, then stores the map in `m_tables` and creates the tables. Connections read `m_tables` through `_columnType` and `_isDeclared`, and `_isDeclared` reads the plain map directly. Simply extending that map while the engine is open would race with those readers.

I'll pull the name check and type parsing out of `open` into `_collect`, so that `open` and the new `declare` share it. `m_tables` becomes a `shared_ptr<const CTableMap>` that is read and replaced with `atomic_load` and `atomic_store`. Readers then take a snapshot without a lock, and `declare` copies the current map, adds the new tables and columns to the copy, creates them, and swaps the copy in. I'm not putting `m_mutex` around every read, because readers sit on the hot path of each connection. A separate `m_openMutex` serialises open, declare and close, so `m_mutex` is held only briefly when `open` publishes its state. If the engine is closed, `declare` releases its lock and calls `open`, because `open` takes the same mutex. `_createTables` gets the merged map, so that columns an existing table lacks can be compared against everything declared. I still need to check how it uses that map, and I also need to update close, which probably has to take `m_openMutex` too.

Tests should cover these cases: declare on a closed engine behaves like open; declare on an open engine adds a new table and a new column to an existing one without breaking a live connection; a bad table name throws and leaves the declared set unchanged. A concurrent reader during a declare would be worth covering as well.